When a dictionary value pair gives a "to" equal to its "from", the exporter treats it as a range rather than a single labeled value. Both numeric and alphanumeric items are affected, so the code loses its ordinary value label. Such degenerate pairs should be treated as single values. Separately, each exported column, including every occurrence of a repeating item, should record the dictionary item it came from, not just its suffixed column name.

In DescribeItemValues, a pair counts as a range whenever GetTo() is non-empty. For alphanumeric items this sends a pair like "A"–"A" into rangeLabels instead of textLabels. For numeric items, a pair whose parsed to equals from is also kept as a range, so it never reaches column.labels. I'll make range mutable. In the text branch, a pair only goes to rangeLabels when GetTo() differs from GetFrom(). That is a raw string comparison, so "A" and "A " with trailing blanks would still count as a range, which is probably worth a look. In the numeric branch, I'll compare the parsed doubles instead of the strings, so "1" and "01" collapse to a single value. When to == from I'll reset range to false and set to = from. The specials entry is still pushed with from and to, and the labels-versus-range decision then follows the corrected flag.

In AddItem, each occurrence's name gets a "_" plus (k + 1) suffix when occurrences > 1, so the name alone can't identify the item. I'll set occurrence.item to item.GetName() for every occurrence. That field probably needs adding to DataColumn elsewhere. Tests should cover equal numeric and text pairs producing plain labels, unequal pairs staying ranges, and repeated items carrying the unsuffixed item name.